The confidence-of-class chart is awkward to read. Its site labels separate the parts with double spaces, as in "SITE01  3 samples  mean 0.49  Moderate", and these run together. The first site is drawn at the bottom, so a reader has to scan the chart upwards. Labels should read "SITE01, 3 samples, mean 0.49, Moderate", with the first site at the top. The hover text and the list of sites without a confidence should use the same wording.

Each site's label is built once, with double spaces between the code, the sample count (with "(n without EQR)" when some samples lack one), the mean and the class. The same string probably feeds the axis category, the hover text and the "Sites without a confidence of class" list, so changing the separator to ", " where it is built fixes all three. The document tests then need their expected strings updated for both rivers and lakes, and so does the comment on SiteBar::label.

The ordering is separate. A category axis puts its first category at the bottom, so the sites have to be handed to the axis and the bar sets in reverse order, last site first. Site 0's values then sit at index sites − 1 in each bar set, and "SITE08, …" is the first category. The GUI test should pin this down. The last category starts with "SITE01, 3 samples, mean " and ends with "Moderate", and the first starts with "SITE08, ". The five bar sets at index sites − 1 should equal site 0's CoC columns in the uncertainty grid. barText(0) should still describe SITE01, so hover lookup stays by site rather than by bar position. The without-list text also takes the comma form.